In Hebrew, Arabic, Persian and other right-to-left locales, the program does not know that the user's language reads right to left. It also writes numbers in Latin digits where the locale uses its own digits, such as Arabic-Indic or Persian. The app needs to tell whether a locale is right-to-left and to write integers in that locale's native digits, with the locale's own minus sign. This should be covered by tests over a spread of locales.

UserLocale can already produce an identifier from the C library's environment variables, and its test checks that order of variables. Nothing asks whether that locale reads right to left, and numbers reach the screen in Latin digits. I'll add a UserLocale::isRightToLeft that takes an identifier and hands it to icu::Locale. ICU fills in the likely script, so a bare "ur" or "he_IL" resolves correctly without a hand-kept language list. For digits I'll add a LocaleDigits type built from an identifier. Its string() writes a number with no grouping, so it can replace the "%lld" argument in localizedFormat, which gains an overload taking the digits. The edge cases: "ar_SA@numbers=latn" must stay right to left but use Latin digits. A Latin-script locale such as "sr_Latn_RS" must come out left to right. A negative number in native digits should carry the locale's own minus sign.

The test should pin a table of cases. en_US_POSIX gives "2026". he_IL is right to left but keeps "31". ar_SA gives the Arabic-Indic digits for 1234 with no grouping separator. fa_IR gives the Persian digits for 12. The latn override gives "7", ur gives "5", and sr_Latn_RS gives "-3". For ar_SA and -5, I'll only check that the output contains the Arabic-Indic five and a hyphen. The exact bidi marks around ICU's minus sign probably shouldn't be pinned down.